When a form is exported as a page for every visitor, a field with no caption still gets an accessible name, but a sighted visitor sees nothing that says what the field asks for. Today the export stays silent about this. It should warn and name each uncaptioned field, so the author can add captions. Pages not marked for every visitor should stay quiet, and the export should still succeed.

At present the command-line export writes warnings to standard error while still producing the page, and a clean document gives an empty error stream. Nothing checks for a field that has no label on an accessible page. The screen-reader side is probably covered already, by the text after the field or by its name, so the gap is only what a sighted visitor sees. I want the warning to apply only when accessiblePage is set, because that is the page that promises to serve every visitor. It should list the offending fields by name in one message rather than one line per field. A field that has a label, like "named" with caption "Name", must not be listed. The desktop export shows the same thing as an information box from the txtFieldNoCaption text with %1 filled in, so both front ends should probably share one check and one wording.

The CLI test builds a document with one bare and one captioned single-line field and exports it twice, toggling accessiblePage. It asserts exit code 0 both times. It asserts the exact stderr text naming only "bare" when the page is accessible, and empty stderr otherwise, which pins both the wording and the condition.